The statistics window's URL page has a 抓取分析 (crawl analysis) button, but it does nothing. Pressing it should open a 抓取分析 window over the imported log. It should belong to the statistics window the way 蜘蛛真伪 does: a second press brings the open window forward rather than opening another one, and the window goes away when the statistics window closes.

Today the header wires up `openVerifyWindow` and keeps it in a `QPointer<QWidget> verifyWindow_`, which gives a raise-or-create pattern for the 蜘蛛真伪 window. I mirror that for the new window. I add `openSeoWindow()` and an accessor `seoWindow()` so tests can reach the window, plus a `QPointer<QWidget> seoWindow_` member. Because it is a QPointer, when the child is destroyed the pointer clears, and the next click builds a fresh window instead of touching a dead one. I place the member before the `BackgroundTask` members so those stay last and are still cancelled and joined first. The source file connects `按钮抓取分析` to the slot. The window needs the log and a site host, so `StatsWindowSettings` probably gains a read-only `siteHost`.

While I'm in the header I also drop leftovers. Copying and exporting the list move to a separate stats-list-export unit, so the private `exportTo` helper and the forward declarations of `LineSink` and `SavedFile` go. `exportUrlList` still needs checking, because it called `exportTo`.

Tests should pin down three things. One click opens a single window parented to the statistics window. A second click raises that same window rather than opening another. After the window is closed and destroyed, a further click opens a new one.